The boot simulator hands every answer to the pseudo-terminal the moment it is due. A real USB-serial adapter does not: it holds what the board sends until its latency timer runs out or one USB packet is full. Loader timing problems that show up only on real adapters therefore never appear against the simulator. I want the simulator to optionally imitate that holding, with the delay in milliseconds given by `--latency-ms`. With no latency set, it should behave exactly as it does today. It must also not hang up before the held bytes have gone out.

Today `writeDueOutput` takes every queued answer whose time has come and writes it straight to `master_`. It loops on `::write`, retrying on EINTR and giving up when nobody listens. There is no stage between "due" and "on the wire". A loader talking to the simulator therefore sees each answer at its exact paced microsecond. That is kinder than a USB adapter, which batches bytes by its latency timer and its packet size.

I want a small holding buffer, `held_`, that stands for the adapter's buffer. When `options_.latencyMs` is zero, due answers go out directly, so current behaviour is kept. Otherwise due answers are appended to `held_`. When the buffer goes from empty to non-empty, `heldSince_` is set to the answer's due time, not to `now`. That way a late wake-up of the loop does not stretch the timer. Two rules then release bytes. Any full packet of `kAdapterPacket` bytes (62, the payload of one packet on a common adapter) goes out at once, and the timer restarts at `now` for whatever is left. The remainder goes out whole once `now` reaches `heldUntil()`, which is `heldSince_` plus the latency. I'll pull the write loop into a `deliver` helper so both paths share it, along with the verbose "answer" log. I'd rather hold bytes in this one place than shift each answer's due time when it is queued. Shifting due times can't express "the timer counts from the first byte held" or "a full packet leaves early", because both depend on what else is waiting.

Two other parts of the run loop must know about the buffer. The sleep computation has to include `heldUntil()` when `held_` is non-empty. Without it, poll would not wake to flush a short answer, and it would sit until the next input. The exit condition currently schedules the hang-up once `output_` is empty. It must also wait until `held_` is empty. Otherwise the last answer is still inside the "adapter" when the linger starts, and the hang-up discards it, which is exactly what the existing comment about giving the loader a moment warns against.

Edge cases: an answer longer than a packet is split into full packets plus a held tail. Several short answers arriving within the latency window go out together as one write. If the loader has gone away, `deliver` drops the bytes as before. The option itself, its row in the command-line table and its bounds still need to be added in the options code, and that parser probably needs a look for range limits.

Tests should cover several things. With latency zero, answer timing is unchanged. With latency set, a short answer reaches the slave no earlier than the latency after its due time. Two quick answers arrive together. An answer of 62 bytes or more is not delayed by the timer. An exit after a drop request or after EOF still delivers the final held answer before the hang-up.